The charts on the web page are always drawn at one fixed size: 960 CSS pixels for the case chart, and the same width for the study chart. On narrow or wide screens they are scaled, and the text becomes too small to read or looks oversized. Both charts should be drawn at the width they are actually shown at, within sensible limits, with readable text.

The interface gives callers no way to say how wide a picture should be. CaseChartInput carries the case, its results, its failure and its case number and count, but not a width. studySvg takes only the lines, and its comment promises "as wide as the case chart". The linked implementation draws on a fixed screen page in PDF units scaled by 1.2, so 960 is baked in everywhere. I want the width to travel with the request. For the case chart, that means a `width` field on CaseChartInput that defaults to 960, so existing callers keep today's size. For the study chart, studySvg gains an explicit `width` parameter.

The bounds belong in this header next to the interface, since every implementation and caller needs them. The narrowest is 520 and the widest 1600. The old caseChartWidth constant moves here as an int. The implementation should clamp the width instead of rejecting values outside the range. It draws directly in CSS pixels, with text no smaller than a fixed size, and the plot height follows the width. Tests should call studySvg with caseChartWidth and find the lines at their thicknesses in the rendered pixels, without the old 1.2 scale factor.